Waiting for the network lock goes wrong when a workstation holds it for a long time. Today, after ten refusals in a row, the waiting copy breaks the lock even if the holder is still running and still working. It then quietly stops using the shared tables, and the user is never told. A lock held by a copy that is still running should never be broken: the others should simply wait for it. Only a lock left behind by a copy that crashed or was killed should be broken. When that happens, the user must be warned that their changes now stay on this workstation until they restart.

Right now UpdateAccessRecord(true) only looks at the flag in the Access.dbf record. If another copy has it set, the call bumps state_.LockRefusals and returns false. On the tenth refusal (kRefusalsBeforeBreak is 10, with waits of kWaitMilliseconds between tries), it writes COUNT back to 0 and resets UPDATE. It then sets LockHeld and SharedTablesUsable to false and returns true, without a word to the user. The flag cannot tell a slow holder from a dead one, so a long push on one machine gets its lock torn away, and the waiting machine goes on alone.

I need a sign of life that disappears by itself when a process dies. An OS byte lock on the Access file does that: it lasts only while the handle is open. So I'll reserve a new offset, kLockHolder, next to the other lock offsets in the shared table code. Mark() opens the file once through db::Fs() and tries a non-blocking exclusive lock on that byte. The holder keeps the byte locked for as long as its record says it holds the network lock, and Unmark() lets go of it. When taking the lock, I call Mark() before looking at the record. If Mark() fails, a running copy either holds the lock or is in the middle of taking it, so I reset LockRefusals and return false: the caller waits with no limit. If Mark() succeeds but the flag is still set, the holder is gone. In that case I unmark and only then count toward the break. I could have tried a longer refusal count or a timestamp in the record instead, but neither tells a slow copy from a dead one.

There are edge cases. If the file cannot be opened for the mark, Mark() returns true, and behaviour falls back to the old flag-plus-ten-refusals rule rather than blocking forever. If the record is created free (take false), the copy must not keep the mark, so it unmarks. The release path unmarks as well. marked_ stops a copy from trying to take its own mark twice. When the lock is broken, I show a warning through ui_.ShowMessage that says changes now stay only on this workstation until restart. The header needs the File member, the marked_ bool, and the memory and fileio includes.

Several existing tests simulate a stuck holder by keeping its NetworkLock alive, and those now need to put the holder in a scope that ends, so its file and mark close the way a killed copy's would. Tests should pin down three things. A gone holder is still broken on the tenth try, and the user gets exactly one warning that mentions staying on this workstation and restarting. A running holder survives thirty refusals with no message and the shared tables still in use. After the holder lets go, the waiter takes the lock, and the old holder then waits in turn and does not break it.